Some loaders have a one-off warning to report, such as a wind file whose samples were out of time order and got sorted. The warnings list only takes predefined kinds with English and Japanese wordings. Such a line should be addable as plain English and appear unchanged whichever language is chosen.

Today every warning is a `WarningKind` plus values. `Warn` pushes it onto `store.warnings`, and `WarningText` renders it by filling the %1, %2… placeholders in one of two wordings from the `kWordings` table. To report something new, a caller has to add an enum value and write both translations. That is heavy for a rare message that has no Japanese wording anyway. I'll add a `kNote` kind whose wording is just "%1" in both languages, and a helper that pushes a note holding the caller's text as its only value. The helper takes a plain vector of `LoadWarning` rather than a `RaceStore`, so code that gathers warnings before it has a store can still use it. The header comment should say that a warning users meet often still deserves its own kind.

The edge case is a caller's text that itself contains "%1". Filling "%1" with that text must not substitute it again. Whether `Fill` rescans what it inserts still needs a look. A test should build a note containing a literal "%1", render it in Japanese, and expect the exact English text back.